The tables file can now hold just a "version = crystal|gold|silver" line, with no offsets, for games whose title no longer names their version. The parser's fuzz target still expects every accepted file to carry the four offsets. It needs to check these version-only files properly too.

Today the fuzz target takes any accepted parse as a full set of offsets. It reads `file.profile`, requires each offset to be within 0 to 0x7FFFFFFF and on a line that exists, and checks that the text written back reads to the same offsets. A version-only file leaves `namesTables` false and every entry of `lines` at 0, so the line check would fail on a perfectly valid input. I'll branch on `namesTables` rather than loosen the offset checks, so full files keep every existing guarantee. In the short branch I require a version to be present and every line to be 0, then return.

Some invariants hold either way. A version is present exactly when `versionLine` is positive, so I check that before the branch. The parser also returns without offsets when only a charset line is present, so how that case meets the version requirement still needs a look. I'll also update the header comment. Seeds worth adding: a lone "version = gold", a second version line, and a value that isn't a version.